The code that picks and prepares the ports directory reports failure differently from the rest of the app. It returns an empty string or false and passes the reason back through an optional string pointer, and the errno behind a failed mkdir, lstat or chmod survives only as text glued onto the message. Callers must remember to check for emptiness and pass a buffer. The outcome should be the same value-or-error result the app already uses elsewhere, such as for the HID service, with the system error code kept. The chosen directory and the refusals must not change.

Today PreparePrivateDirectory returns a bool and fills an optional std::string* through a small Fail helper. PrepareChosenDirectory does the same for a directory the user named in QXM_PORTS_DIR. ResolvePortsDirectory returns the path, or an empty string on refusal, and takes the error pointer as its first argument ahead of startDirectory. When mkdir, lstat or chmod fails, the message gets ": " plus std::strerror(errno) appended, so the errno itself is lost. The callers are MakePortClass, which tests for emptiness and passes its own error pointer through, and the help path in Run, which declares a reason string, calls, tests for emptiness, and prints the reason.

This matters because the app already has Error and Expected in platform/error.h and uses them for makeHidService. Port setup is the odd one out, and the CUSE makers further down the chain also use out-parameters. I want the whole chain, from directory to port class, to return Expected. MakePortClass can then forward directory.error() unchanged instead of juggling a string pointer.

In this file, failures that come from a system call become Error::FromErrno(errno, text) with the message minus the strerror suffix. Policy refusals become an Error with code 0, through a tiny local Refusal helper so the zero is not scattered around: symlink, not a directory, another owner, not writable. PreparePrivateDirectory should return std::optional<Error>, empty when the directory is ready. It only answers "ready or why not", so an Expected<void>-like type or a returned path would say more than it knows, and the header comment can state that plainly. The two branches of ResolvePortsDirectory then turn "path plus possible refusal" into Expected<std::string>. A small Prepared helper does that so the conversion is not written twice. I also drop the error parameter from ResolvePortsDirectory's signature, which puts startDirectory first with its default still in place.

Edge cases. The checks in PrepareChosenDirectory stay as they are. A failed stat there is still reported as "not a directory" with no errno, so it becomes a code-0 refusal, and that matches the old text. errno is read as an argument alongside building the message. Since argument order is unspecified, I should confirm that nothing in the string concatenation can disturb errno first, though successful allocation normally leaves it alone. I also need to check that FromErrno renders its message close to the old "text: strerror" form, so users see the same wording.

Beyond this file, the header declarations and comments change to match. MakePortClass becomes Expected<PortClass>, and Run then checks both that the result is present and that it is non-null before binding a reference. The CUSE makers in the other file move to Expected in the same way. The helper check, CuseHelperAnswers, still takes a string pointer, so its reason gets wrapped into a code-0 Error there. In the help branch I pass startDirectory to ResolvePortsDirectory. Before, help resolved a relative QXM_PORTS_DIR against the current path while the real run used startDirectory, so this makes the two agree. Any other caller of the old signatures, including tests, still needs a look.

A test should pin down the following. A fresh private directory is created with mode 0700 and the result holds the path. A loose mode on our own directory is tightened. A symlink, a regular file and, where it can be arranged, another owner each give an error with code 0 and the expected wording. A failed mkdir, say under a non-writable parent, carries a nonzero errno. A relative QXM_PORTS_DIR resolves against the given startDirectory.